Our read tests hand the reader a zeroed record and then check for zeros, so "the reader left this field alone" cannot be told apart from "the reader wrote zero". The ID3v1.0 fixture test asserts Track is 0 as if it were the file's value, when the block has no track byte at all. The tests should show that fields the file does not hold keep whatever the host put there. Separately, one frame-count check derives its frame length from the module's own figures and should rely on ffprobe's instead.

Today ReadTagInfo builds a TagInfo{} and passes it to GetInfo, so every untouched field comes back as zero. In the ID3v1.0 test the comment takes all 30 bytes, no track marker exists, and the expectation of Track being 0 is annotated as the cleared record's value. That passes whether the reader skips Track or wrongly writes 0 into it. I want the test to prove the first. A helper that takes a caller-filled record and returns it after GetInfo does that, and ReadTagInfo can become a thin call to it with an empty record so existing callers keep their behaviour. For the sentinel I need a track value no fixture holds. A shared constant in the helper header lets the other suites (the ID3v2 bare-stream write case, for one) assert the same thing.

For the 1.0 test I fill the record with that sentinel, read, and expect Track to equal it. The other checks on texts, genre and tag kind stay as they are, since those fields the reader does write.

In the ID3v2-in-front test, the frame length is 144 times bitrate over sample rate, taken from info.Bitrate and info.SampleRate. That makes the expected frame count depend on the very reader under test: if it misreads the header, both sides of the check move together. Taking probed.bitRate and probed.sampleRate from ffprobe keeps the expected value independent. The rest of the check, the file size minus 132 divided by the frame length, and the count still exceeding probed.packets plus one, stays unchanged. The comment should say where the figures come from.